When a line holds several parts that may be cut, such as a first and a last name, the parts are trimmed to fit but the line can still run past its right edge. The room left to the cut parts does not allow for the blanks that stand between them. Lines that mix kept and cut parts should end within their column, and within the printable area, as names are moved to print this way on cards and reports. Text and line items should also be recorded on the page in one consistent way.

In `Printer::layout`, when the whole line is too wide, the free parts are cut down to one common width, the level. It is found by sharing out the room that the whole parts leave. That room is taken as `legibleRoom - wholeWidth`. But `wholeWidth` counts only the whole parts, and any blanks that join free parts in the final text are counted nowhere. With a single free part this hardly matters. Names are now passed as separate first and last parts with a blank between them, so the cut result runs over by about that blank each time. I want to compute `freeRoom` as `legibleRoom` minus everything in `full` that is not a free part's own width, that is `full` less the sum of the free widths. That way the whole parts take exactly the room they take in the printed text, blanks included. The sorted-share loop stays as it is, only fed `freeRoom` in both places. I prefer this to adjusting `wholeWidth` itself, because `wholeWidth` is still used as it stands on the earlier path.

Separately, `placeText` and `line` both set the item's page and font, append it and bump `pageCount`. I'll fold that into one private `put`. `placeText` will no longer set `kind` explicitly, so I need to check that `PrintedItem`'s default kind is Text. Its trailing `pageCount` update stays, so an empty text still counts its page.

A test should pin down that the right-hand interest card's notes wrap inside the printable area at several label offsets, up to an extreme one. The joined printed lines should equal the full notes, or be a prefix of them ending in the ellipsis mark. Existing goldens for cards and team reports probably need refreshing where names now cut differently.